The main window's device-list columns have fixed widths. These fit the Chinese headings, but once the interface language can switch to English, longer headings get clipped. Each column should be at least as wide as its heading in the current interface language, and the window should widen to match, so every heading stays readable.

Today MainWindow sets each column to the fixed width in kColumns and resizes the window to 680 by 360. The headings come from Tr, so they follow the interface language. A language menu is being added, and English headings such as the MAC address or firmware version labels probably run wider than 115 and 60 pixels. I want to keep the existing widths as the minimum, so the Chinese layout looks the same as now. For each column I measure the heading with the horizontal header's fontMetrics, add 14 pixels for padding, and take the larger of the two. I add up the resulting widths, and the window becomes the larger of 680 and that sum plus 240, so the wider table isn't squeezed by the layout.

The window test currently asserts the exact fixed widths. Those only hold when the heading is narrower than the minimum, which depends on the font. So the test should compute the same heading measurement with the same font metrics and padding, and expect the maximum of the minimum width and that measurement. That pins down the rule itself rather than exact pixel values that vary with the font. It needs the algorithm header for std::max, and a comment noting that the listed widths are minimums.